The totals under a setup table, the summaries, the list sheet and the tag sheets should all agree on how long each bar is. Today the amount can change with the unit chosen for the shape column, and the totals block counts a single bar's length differently from the summaries, so the same table gives different metres and weights depending on the sheet and a display setting. Lengths should be worked out in millimetres, one way for every sheet, whatever the shape unit.

Right now `Amount` reads the shape column's unit, builds `toShape` from millimetres to that unit and `toMetre` from that unit to metres, and passes them down to the length helpers. The bar's length comes back in shape units and is divided or multiplied back. `singleSteelAmount` does the same, even dividing `a`, `z` and `L` by `toShape` before `truncated` and `autoCalNum`. On top of that, `Amount` has its own branch for single-value bars with `calcLength`: it rounds `calculateLength(0, toShape) / toShape` to whole millimetres and multiplies by `count` and `pieces`, while every other case uses `barsum::countedMetres`. The code's own comment admits the totals block differs from the summaries. So the result depends both on which sheet asks and on a display unit, because rounding and truncation happen at a scale set by that unit.

I could keep the special branch and just fix its units, but that keeps two definitions of a bar's length. Instead I'll work in millimetres everywhere: `toMetre` becomes millimetres to metres, the shape unit stops reaching the length code, and `Amount` uses `countedMetres` like the other sheets. `countedMetres`, `meanLength`, `singleLength`, `lengthText` and the group-length text lose their shape-scale arguments. The callers in the process table, list sheet and tag sheets change with them. How `countedMetres` handles hooks, in whole millimetres, still needs a look so the totals don't drift from what they were for plain bars.

A test should build one table and check that the totals, weights and coupler counts come out the same with the shape column in millimetres and in another unit. It should also check that the totals block matches the summaries for a single bar with a calculated length, for a multi-value graded bar, and for a bar with `pieces` above one.